On long tracks the now-playing elapsed time sometimes shows one second too many just before a minute ends: at 15,999,999 ms the screen reads 266:40 instead of 266:39. The display should cut to whole seconds correctly. Otherwise the screen should keep counting the way it always has.

Today FormatPlayTime turns the milliseconds into seconds with float(elapsedMs) * 0.001f. Near 16000 s a float step is about a thousandth of a second, and that multiply is done in single precision. So 15999.999 s rounds up to 16000, and the minute and remainder come out as 266:40. I'll do the scaling in double and only then convert to float. The result is then the float nearest the true value, which stays just below the minute boundary. The rest of the computation stays in single precision as before. I prefer this over switching to integer arithmetic, because that could change other displayed values and the reference frame. TrackPositionPercent scales the same way, so it should share the same conversion to keep the bar and the time consistent.

In the tests, PlayTime(15999999) should pin "266:39". The existing cases (0, -1 and INT_MAX → "35791:23") must still pass. While I'm in the steady-screen test, I'll also check that the last frame carries "Velm's G15 Winamp Plugin" as its application name. That is the name the LCD service lists the plug-in under.